When a script window writes binds to config.cfg, or when the start-up offer puts back binds the game threw away, nothing checks whether the game is running. If it is, the game can overwrite config.cfg when it quits, and the binds are lost again. Undoing a change has the same risk. Every flow that writes game files, including undo, should first ask the player about a running game. A successful write should also tell the window what was saved: which key and command, and in which file. Today the player gets no confirmation.

Today each script flow writes in the same way. It builds a history::Change, calls appendBindsOrReport with a vector of Bind (an alias for history::BindRecord), calls commitOrReport, and returns its success outcome (Outcome::Generated, or LostBindsOutcome::Restored in offerLostBinds). generateMovement and offerLostBinds each repeat this sequence, and offerLostBinds passes its BindRecords straight in. No step asks about a running game, and no step reports what was written. That is the cause of both problems: the game can overwrite config.cfg after we write it, and the window has nothing to show the player. undoChange applies its plan as soon as the player says yes to the undo question.

I want one place for the tail of a click, so that the flows do not each copy the write, commit and report sequence. appendBindsAndTell will do the append, report a failure and return WriteFailed, otherwise commit and return Generated. It will also build the notice from messages::keyAndCommand for each bind, joined with ", ", and hand it to a callback. The flows need prompts, the run state, the running game and this callback, so I will bundle them in a ScriptServices struct instead of adding more parameters to every signature. The callback defaults to empty and is called only when it is set. That lets offerLostBinds, which has no window, build the struct without one. The files the notice names default to kConfigFileName, and callers that also replace another file can pass more. I am also replacing the Bind alias with a small KeyCommand of two string_views, so callers do not need to build BindRecords. appendBinds then copies the views into strings for noteBind. The views must outlive the call. The lost records are a local vector in offerLostBinds, so that holds. movementCommand probably returns views of literals, but I should confirm that.

The running-game question goes before the Change is created, so declining it writes nothing. In generateMovement, a refusal counts as Cancelled. In offerLostBinds it returns NotAsked, not Declined, so the refusal is not remembered as a No to the lost binds. undoChange treats it as Declined, and undoChange and undoNewest take a RunningGame. Every caller of these functions needs updating and still needs a look.

Tests should pin down several things. A failed append returns WriteFailed, does not call the callback, and leaves no journal entry. A successful append calls the callback once, with a notice listing every bind in order and naming the given files. An empty callback is harmless. Refusing the running-game question leaves config.cfg untouched and yields Cancelled, NotAsked or Declined respectively.